In the Quellane break medium live activity, the stop button gets its "button.stop" identifier after its stop-break link, so the tag is attached to the link wrapper rather than the button itself. Other widget buttons, such as the focus watch button, tag the button first. Lookups by that name should behave the same way everywhere.

Right now `MediumActivityView::body` builds `stop` as either a stretched 48×48 "liveactivity.button.stop.96" image or the "liveactivity.quellane.stop-break" image. It applies `.link(URLScheme::stopQuellaneBreak().url())` and then `.identifier("button.stop")`, so the identifier probably sits on the node the link produces, not on the image. The focus watch view already does `label.identifier("watch.button").link(...)`. Its button is therefore a link around an identified label, and anything that finds the Quellane button by name probably sees a differently shaped node.

I am swapping the two modifiers so the identifier goes on the image and the stop link wraps it. This keeps the stop link as the outermost layer of the button, inside the row's `scheduleList` link. The row layout and the outer link stay as they are. A test should find "button.stop" and check that the stop-break link is on or around it, in both the full and compact layouts. I still need to check any existing queries that depend on the old nesting.